The status view gives each reading only as display text ("Unknown", "8ch", "44.1kHz"). Anything that needs the values as numbers, such as the Prometheus metrics, must either parse those strings back or decode the raw status codes again, with its own copy of the model and input checks. That is fragile and already split across two places. The view should also carry the input's format, rates, audio and error figures as plain numbers, taken from the same tables as the texts, so the texts and the numbers cannot disagree. Values that are unknown or have no input should be absent, not zero.

Today `status_view` pushes `Shown_value` texts for the device, the input and, depending on `models::of(v.device_id).status`, either `add_430` or `add_431`. It keeps no numbers. The metrics code therefore works out the layout and `input_present` a second time. For the 431's channels and sample rate, it chops the unit off the shown text with `leading_number`, and multiplies the sample rate by 1000. That ties a metric to the exact wording of a label, and it silently turns "Unknown" into 0. I want the view to hold a numbers record next to the texts, filled in the same pass, so every consumer reads one source.

I'll keep the numbers as small constant tables indexed by the same codes the text tables use. A 0 entry marks the places where the text reads "Unknown". One `number` helper returns an empty optional when the code runs past the table or hits a 0. Then an unknown code and a code out of range behave alike, and nobody reads past the end of a table. I'll use optionals rather than sentinel zeros. The view then states plainly what is not known, and each consumer decides what to do with that: the metrics drop the series, or, for the 431's channels and sample rate, keep serving 0 as they do now.

The format fields go through one `add_format` step that does nothing when there is no input. It sets `progressive` only when a frame rate is known, because a scan flag without a rate means little. On the 430 the frame-rate, scan and depth codes come out of `pid_format`. `Pid_format` therefore needs to expose them as `frame_rate`, `scan` and `depth` alongside its texts. That part lives in the status-texts header and its source, which still need a look. The 430's rate table follows the shown text, so 1080i gives the field rate, 60/1.001. On the 431 any scan code of 2 or more makes the whole frame text unknown, so I pass no frame rate in that case. Its depth table counts bits per component (8, 10, 12, 16), even though the text shows bits per pixel. I'll also compute `hdmi_resolution` once and reuse it for both the text and the numbers.

The SDI rate, HDMI rate and audio figures are set only when there is input. The 430's CRC flag, CRC count, PID presence, audio groups and forced format do not depend on input, since the metrics have always exported them unconditionally for a 430. Setting them only in `add_430` means a 431 or a common-layout box leaves them empty, and the metrics can drop those series.

On the metrics side, `show` switches to `view.numbers`. A small templated `set` sets a gauge when the value is present and drops the series otherwise. `leading_number` goes away, and the audio-group loop keys off whether `audio_groups` is present. The protocol label can come from the shown text instead of calling the texts function again.

Tests should pin down the table edges, where mistakes are easy. For the 430, an interlaced 59.94 frame with a 2048 width and an unknown depth. For the 431, 1080p50 at 10 bit on HD; then interlaced at 16 bit on 12G; then scan code 2, which should give no rate and no progressive flag but keep the width, height and depth. In the served metrics, the 431's sample rate and channels should show 44100 and 8 for known codes, and 0 both for an unknown sampling code and for no HDMI input. The 430's audio groups should appear under its own port only.